The two values of the 5810 image validation policy are called `second` and `sixcam`. Those names don't say that they choose between the 5810 as the second controller and a six-camera 5810 device. The buffered update paths already call these cases `c5810` and `sixcam5810`. Please rename the policy values to match, so readers can pair them without guessing. Checks, messages and behaviour must stay exactly as they are.

Today `Image5810Policy` has `second` and `sixcam`. The validator branches on `sixcam` to choose the six-camera messages and header dump, to report a short read differently, to word a magic failure differently and, in the fuzz target, to require header version 1.1. The update paths, however, pick their buffers with `BufferedPath::c5810` and `BufferedPath::sixcam5810`. So the same two cases go by different names a few lines apart, and `second` on its own gives no hint that it means the 5810. I'll rename the enumerators to `c5810` and `sixcam5810` and update the comment on `c5810` to say it is the 5810 acting as the second controller. I'm not merging the two enums: they answer different questions, buffer choice versus checks and messages, and other paths probably use `BufferedPath` too.

This is a pure rename, so every use has to move together. That covers the enum declaration, the validator's comparisons, `fw_update_5810`, `fw_update_6cam_5810`, `validate_5810`, the unit tests and this fuzz target. In the fuzz target that means the version expectation in `check_accepted`, the initializer loop over both policies, and the even/odd choice on `data[0]`. The compiler will catch any reference I miss. The existing tests, which assert each policy's dump header and messages, should still pass with only the policy names renamed, and that shows behaviour is preserved.